When the user removes a folder on this computer, or moves it to another drive, a trash job for that folder is queued. If the service's feed then reports, before that trash has gone up, that a known file was moved into the same folder, the sync follows the move. The file then gets trashed along with the folder, and the user never sees it. Instead, the item should stay where the user last saw it. Its move back should go up first and the folder's trash after it, so nothing the user did not delete disappears.

The store currently has one way to pull jobs out of the queue by path: drive_store_take_jobs_below. It selects the jobs whose rel lies under a folder, case-insensitively, and then deletes them with a second statement that repeats the same predicate. The planner needs a second kind of removal. When a MOVE change lands an item inside a folder the user removed here, it has to find the pending trash job for that folder, or for any folder above the destination, take it out, and enqueue it again after a move back. A trash job for the destination itself counts as well as one for an ancestor. So the query matches kind = 'trash' where rel equals the path ignoring case, or where rel plus a slash is a case-insensitive prefix of the path. It is ordered by id so the oldest comes first.

I don't want to write a matching second delete statement for this. Instead I'll pull the shared work into a helper that takes the select query. It collects each row's id, reading column 0 as the id, while it builds the DriveJob list, then deletes those ids one by one with kDeleteJob inside the same transaction. Deleting by id guarantees the rows removed are exactly the rows read, with no second predicate that could drift from the first. A row that fails to parse is still deleted, as before, because the job pass would drop it anyway. An unreadable id becomes 0, which matches no row. That seems acceptable, but it is worth remembering. Both public functions become thin wrappers around the helper, and the header gets a declaration for the new one.

On the planner side, keep_out_of_removed_folder only acts when the parent actually changes and drive_sync_folder_removed_here says yes. It returns false if no trash jobs come back. Otherwise it enqueues the Move for stored.rel first and then the taken trashes with their id reset to 0, so they are queued again behind the move. Because the take and the enqueue are separate calls, the trash is briefly out of the queue between them. That is probably fine under the store's single-writer use.

The test should cover both cases: the folder removed here, and the folder moved to another drive, where the queue also holds the Mkdir of the copy. After the feed's MOVE, the folder must still be gone locally, the file must sit at its old path with its old identity and row, and the queue must read, in order, the Mkdir when there is one, then Move of My Drive/x.txt, then Trash of My Drive/Plans.